When printed labels are recorded, the GUI thread writes the CSV log, syncs it to disk and appends the archive itself. A slow or stalled disk freezes the window until it finishes. Recording should go to disk without the window ever waiting for it.

Right now ReportListModel::addReport writes the line through writeLine and then appends the row, all on the caller's thread. PrintHandler::recordPrinted calls it, together with addLineOnce and syncLog, on the GUI thread, so every fsync blocks the UI. I plan to run a round of recording on a single-thread QThreadPool in PrintHandler. For that, the model has to split file work from row work. I'll add writeLogLine for the file only and addRow for the model row, which has to stay on the window's thread because views depend on it. addReport will call writeLine and addRow.

The file state (m_logFile, m_logPath) then becomes shared between threads, so it needs a mutex. I'll use a QRecursiveMutex, because writeLine opens the file through openReportLogFile, which writes the header back through writeLine. setReportLogPath changes the path and closes the file under the same lock. It emits reportLogPathChanged only after unlocking, so a slot can't run while the lock is held. The lock has to cover the early-return check as well. A test should write lines from a worker thread while the path changes, and check that the header and the lines stay whole and that rows appear only through addRow.